When the wall clock steps backwards during a surface scan, for example an NTP correction or a user changing the time, read durations come out wrong and the read gets repeated. Durations should be measured on time that only moves forward, while timestamps still show wall time.

Today the fake clock has only one time. When the simulated device steps it back, `now()` itself goes back, so after 1000 µs, a 100 µs read and a 300 µs step it reads 1000 + 100 - 300. The scan then sees a negative duration and retries that read. That is the behaviour the scan test "AReadDuringWhichTheClockSteppedBackIsRepeated" checks. Retrying is only a workaround. A big step, such as an hour, would still give nonsense times. The real fix is to keep two readings apart: `now()` for durations, which keeps advancing, and `wallMicros()` for calendar time, which steps. Timestamp helpers probably move to `wallMicros()` too.

In this file the disk context fixture has to give the disk a pointer to the test's clock, so that timing goes through the injected clock and not a global one. The device test should pin down both sides after a step: `now()` equals 1000 + 100, and `wallMicros()` equals 1000 + 100 - 300.